When the reader helper opens a damaged Access file, libmdb sometimes prints warnings to stdout. Those warnings land in the same stream as the framed answers, so the parent sees "malformed" replies. Any library chatter must stay out of the answer channel, so damaged files yield either data or a clear error.

Right now WriteAll sends every frame to descriptor 1, and libmdb, which runs in the same process, prints some warnings to stdout as well. On a damaged file those warnings get interleaved with the frame bytes. The decoder on the parent side then sees garbage and reports it as a malformed answer rather than as the real read error. I can't change every print inside libmdb. So the answers should go to their own descriptor. In main, after the rlimits are set and before the decoder starts, I'll dup the original stdout into a global gOut, then dup2 stderr onto 1, so anything libmdb prints ends up on stderr. If either call fails I return 2 and do not continue with a mixed stream. gOut starts at 1 so WriteAll keeps working if it is ever called before that setup runs.

The parent side also needs work. Error text should name the file, something like "The Access file … could not be read:", so the user can tell which copy failed. A test should sweep many truncated and bit-flipped copies of one database with tight limits. It should check that no error contains "malformed", that every error names its file, and that some copies still read cleanly.